`udev-rule` is hard to use before a programmer arrives. When none is attached it only says to plug one in and run as root. There is no checked way to write the rule in advance for a known USB vendor and product id, and bad ids are not refused clearly. `--virtual` should mean the built-in virtual programmer alone, whatever is plugged in, and other device names should be refused. A run that was interrupted, whether stopped, interrupted twice or killed, must leave the programmer free for the next run. Tests should pin all of this down.

Today the CLI tests cover `udev-rule` with no programmer attached only through its error. The case with none attached expects a single hint: plug it in and run this as root. The `UdevRuleInstall` fixture's `Install()` always runs the launcher with no options of its own and passes fixed arguments: `udev-rule --install --rules-dir` with the fixture's directory. So I cannot use it to install with no programmer attached or with extra ids. I will give it two optional vectors, one for launcher options placed before `--` and one for arguments after the CLI's own. Existing callers stay unchanged.

The library side now has `ParseUsbId` and a `RuleIds` origin for the rule's comment. The CLI tests need to pin the user-visible behaviour. With `--count 0` and ids `16C0:05DC`, `1209:0001` and `16c0:05dc`, stdout must be the rule with the "USB ids it was given (--id)" comment and each id once, in lower case. The ids come out in sorted order, 1209 before 16c0, which probably comes from the `UsbId` ordering. The advice on stderr must still name the rules file. The suggested install command must repeat the ids as the user typed them, not normalised. A second case covers `--rules-dir` without `--install`. The advice must name that directory, a path with a space. The suggested command must quote it in single quotes and carry `--group root` along. The rule itself must contain `GROUP="root"`.

Refusals exit with 64 and print nothing on stdout. I want one case per way an id can be wrong: a non-hex digit, three digits, no product part, vendor 0000 and product 0000. The first three share the VID:PID explanation that points at `lsusb`. The zero cases name which half is 0000. For the product-zero case I put a valid id first, so the test shows that every id is checked. The no-programmer message also gains a second line pointing at `udev-rule --id VID:PID`. An installing test with `--count 0` and `1209:ABCD` checks the written file in lower case. It also checks that udevadm was still asked to reload the rules and trigger usb.

For `--virtual`, `list` must print only the line `virtual  the built-in virtual programmer (no USB)`, with or without `--device virtual`. `status` by that name must print the usual versions. `--device VIRTUAL1` is the serial number of an attached virtual device, and it must be refused with exit 64. So must a port name like `1-1`. Both refusals give one message explaining that "virtual" is the only programmer.

The last group is new: the run after an interrupted one. I will write a shell loop under the launcher. Each round starts an upgrade in the background and reports its pid on stderr. It waits for the upgrade, echoes its exit code, then runs `status` and echoes that exit code. The stderr callback parses each round's pid. It sends that round's signals in order, each once its trigger text appears after the previous match, then moves on to the next round. The cases are these. First, a Ctrl-C in the middle of a download on the slow bus. Second, a second SIGINT or a second SIGTERM after the notice, while a chunk acknowledgement never comes, so the program quits with its interface still claimed. Third, a SIGKILL in the middle of a download, repeated five rounds because where it lands varies.

The test asserts several things. The launcher exits 0, and every signal was sent. Stdout is exactly "upgrade N", the versions and "status 0" for each round, where N is 130 or 137. Stderr never contains "device busy". Together these show that claims are freed when the file is closed, not only when the program releases them.